The whole-cache check forks the scanner and runs the LMDB walk inside the forked copy. The scanner is multithreaded, so a forked child that takes locks or allocates can hang or misbehave. The check should run in a process of its own that does not inherit the scanner's state. It should still never cost the scan anything, and the scanner should always reap it, including when the cache is closed early.

Today `Open` calls `startCheck(reached)` when the environment already has pages past the second. That function forks, and the child lowers its core limit and calls `wholeRecords(path)` before calling `_exit`. `settle` takes the pid with `std::exchange` and waits on it through `checkPassed`, and the destructor also calls `checkPassed` to reap a child that was never settled. The walk after `fork` is the problem. The scanner has worker threads, so the child inherits a copy of memory in which another thread may hold the allocator's or LMDB's locks. Keeping a raw pid also forces the -1 sentinel and the manual reaping in two places.

I want one owner type in its own unit that starts the check as a separate process, checks whether it passed, and reaps it in its own destructor. `m_checker` then becomes that object, `Open` tests whether it started, `settle` asks `passed()`, and the destructor no longer needs its explicit reap. I pass the folder descriptor as well as `reached`, because LMDB reaches the cache's files through that descriptor. `startCheck` and `checkPassed` leave the LMDB helper header, and its source file drops its `<sys/wait.h>` and `<sys/resource.h>` includes. One point needs care. `settle` used to clear the pid before waiting, so `passed()` probably has to leave the object empty, or a second `settle` would wait again. Tests should cover a corrupted cache that is reported broken, a sound one that passes, a new cache that starts no check, and closing before `settle` without leaving a zombie.